The attribute grid page still behaves as if it were the only thing running. While it fetches, other pages' commands can start. While another page's command runs, the grid still accepts typing, 更新 and UNDO. A write-back that fails says nothing. When a different drawing is active than the one fetched from, cells can be written into the wrong drawing. UNDO with a cell open throws the typing away, and Ctrl+V in an open cell does not paste into its text. The grid should respect one application-wide busy state, report unwritten cells, and keep the user's edits.

Today the page guards itself with its own `m_fetching` flag and the global `m_state.runFlag`. `run`, the key handler and the context menu all test `m_fetching`, so they block only during this page's own fetch. Nothing stops the search page or the text tab from starting a command mid-fetch, and nothing stops 更新, UNDO or cell editing while one of those runs. Abort works by clearing `runFlag`, which any page can touch. The text tab already has its own private `BusyScope`. The fix is to have every page share `m_state.busy`: a `BusyState::Command` is taken with a `CommandOwner`, is refused when another command holds it, and hands the running loop its `runFlag()`.

On this page, `SpeedButton10Click` takes a command for `CommandOwner::AttrGrid` and returns when it is refused. `FetchBlocks` gets `command.runFlag()`, and `SpeedButton12Click` calls `busy.abort(AttrGrid)` instead of clearing a shared flag. A listener calls `showBusy`, which greys out ComboBox2, SpeedButton10, 11 and 13 and turns off the grid's edit triggers, using the triggers saved at construction. The destructor removes the listener. `m_fetching` remains only to disable the grid during this page's own fetch; every input gate now tests `busy.busy()`.

One ordering issue needs care. `m_look.show` probably restores the saved enabled state when busy ends. If the fetch enabled SpeedButton11 while busy, that restore would undo it. So the fetch only records `replaced`, and the scope guard calls `command.end()` first and then enables SpeedButton11. The comment in the guard says why.

Write-back has been swallowing every `std::exception` and was silent by design. Now `WriteBackCells` and `WriteCellNow` return an `AttrWriteResult`, and `NotWrittenMessage` turns the unwritten records into a message that is shown when it is not empty. The repaint moves into a `qScopeGuard`, so cells that were written lose their red mark even if the write throws half-way. Exceptions then leave to the caller's `guarded`. In `writeCellNow` I drop the old catch that reset the cell to `rec->text`: an unwritten cell should keep the user's text and its red mark. The drawing-identity check probably sits inside the write functions, comparing against the drawing recorded at fetch, and that still needs a look. `WriteCellNow` no longer takes the model.

Three smaller fixes come along. UNDO now closes the editor instead of discarding it. The typing becomes cell text with its own undo entry, so UNDO takes it back, and if there is nothing to undo the text stays. Ctrl+V is left to an open editor. A new `currentClicked` hook runs `StringGrid1Click` again, so clicking the current cell re-centres the view. SpeedButton13 also moves up from y 43 to 37.

Tests should pin down several things. After a fetch, `busy.busy()` is false, SpeedButton11 is enabled and SpeedButton12 is disabled. 更新 and Enter (both data rows) write nothing while another drawing is active, even one whose attributes have the same handles. In that case the user is told, and the typing and red marks remain. With the first drawing active again, the same command writes. It is also worth checking that a fetch is refused while a search or text-tab command holds busy, and that UNDO with an open editor reverts the typed text.